For a translation file declared UTF-8, the overview page puts the four Info texts into the cp1252 template byte for byte. As a result, Greek, Hebrew or umlauted Info text shows up as garbled characters. The overview of such a translation should show those texts correctly. Everything else on the page, and the handling of cp1252 files, should stay exactly as it is.

UebersichtBauen currently swaps the [#Info1#] to [#Info4#] placeholders straight for bibel.Info1 to Info4. The template is cp1252. When the Bibeltextdaten come from a file whose Zusatzangabe declares UTF-8, the raw UTF-8 bytes land in a cp1252 page and the browser reads them as the wrong characters. The program's own words and the other replacements are not affected. Only text that comes from the file is.

One option is to convert the whole template or the page to UTF-8. That would change every cp1252 page and affect far more than this problem needs. Instead, when bibel.TexteInUtf8() is true, I turn each Info text into numeric character references with a helper from utf8.h. These references read the same in a page of any character set. For cp1252 files the texts go in unchanged.

The references must not escape markup. Info text can hold HTML such as <b> or a bare &, and those must pass through untouched. Only the non-ASCII code points get replaced.

Tests should pin three things. A UTF-8 file with ASCII-only Info text gives the same page as the cp1252 file. Greek, Hebrew with combining points, and umlauts become the expected decimal references. Markup survives unchanged.